Two faults on the network port. If the line settings are read before any have been set, the caller gets an all-zero block back, baud rate 0 included, in place of what it already held. It should instead be told that nothing is available and keep its own values. Also, if output is purged just after only the first byte of an escaped 255 went out, the server reads whatever comes next as a Telnet command. A purge should leave the stream in step, with the escape finished.

Right now `readDcb` copies `BaudRate`, `ByteSize`, `Parity` and the rest from `applied_` without any check. `applied_` is value-initialised and only filled in by `applyDcb`, so any read before the first apply hands back zeros. I'll keep a flag next to `applied_`. It is set on both successful paths of `applyDcb`: the plain-stream early return and the RFC 2217 path. While it is unset, `readDcb` returns false and leaves the caller's block alone. Zeros are never a sensible answer, so I'd rather not invent defaults. A failed apply must not set the flag.

The second fault comes from `write`. It can stop with `halfIacSent_` true, meaning the first 255 of a doubled IAC went out and the second did not. `flush` then discards the pending output, and the server is left with a lone IAC in front of whatever is sent next. So when `output` is requested, `flush` takes `txLock_` and sends the single missing 255, probably through `sendAll`. It then clears both `halfIacSent_` and `halfIacCompleted_`, since the bytes they tracked are gone. This happens even when the queue is empty, because the half-sent state is independent of `purgeOutput`. While I'm in `write`, I'll name the start of the encoded input so the cost loop reads more clearly. Its behaviour stays the same.

Tests should cover three things. First, `readDcb` before any apply returns false and leaves the block untouched. Second, it returns the applied values after an apply, on both plain and RFC 2217 streams. Third, a purge after a half-sent 255 puts exactly one extra 255 on the wire, and no extra byte when nothing was half-sent.